The real-tree walk test names its numbered fixture files "Part 9.docx" and "Part 10.docx". These names should be neutral, so the test checks only natural number ordering and cannot be mistaken for, or clash with, any special handling of "part" names.

WalksARealTreeWithoutFollowingLinkedFolders builds a TempFolder with two numbered .docx files at the root, a nested Études tree, and an empty folder. It then expects the file list to put the "9" file before the "10" file, which shows that ordering is natural and not plain lexical. The word "Part" adds nothing to that check. It probably invites confusion with other naming rules in the project, so I am renaming both fixtures to "Volume 9.docx" and "Volume 10.docx". I am not dropping the numeric pair, because that pair is what exercises the ordering.

The expected file vector needs the same rename, and it keeps the order: root files first, Volume 9 before Volume 10, then the Études entries. The folder expectations and walker.Count() of 5 are untouched, because the tree shape does not change. Other tests or helpers may also rely on "Part" names, so I still need to check them for consistency.